Several lines in the play state's rendering and control code, along with its tests, run past the project's column limit. Today the formatter's output differs from what is checked in, so anyone who formats the files before editing them ends up with unrelated noise in their change. The aim is to bring these files into line with the configured formatting. Long calls, conditions, initialisers and lambda signatures should wrap cleanly, and one stray inline brace block should be expanded. Behaviour must not change at all; only the layout moves.

In the information-text code, a few statements run wider than the formatter's limit. The Add lambda in InformationTexts has its parameter list and body crammed onto three lines, with the body braces on their own continuation line. In RenderInformation, the ternary that chooses between pLanguage->GetText(text.iText) and text.strLiteral sits on one long line. The renderScreenAnimation call for TEXTURE_TIMER and the DrawShadowedText call that prints m_iTimeOutsLeft also run long, each split over two lines. None of this is wrong as logic. It just doesn't match what the formatter produces at the current column limit, probably a narrower one than these lines were written against.

The fix is to apply the formatter's layout and nothing else. The lambda signature breaks after the strLiteral parameter, and its body moves into an attached brace block. The ternary wraps after the assignment. The two long calls re-flow their argument lists so the arguments fill each line up to the limit. Arguments keep their order and values: f % 4, f / 4, 4, 4, the texture, and 0xFFFFFFFFu, 400, FONT_MAIN. The same treatment applies in the sibling files. That covers Draw's BACKGROUND_GRADIENTS lookup, the RenderWaitingScreen rotation call, the pulse expression and the bSticks condition in RenderProjectiles, and the one-line wobble block, which becomes a proper braced block. It also covers the help-string array in ButtonReleased, the aButtonOfAction alignment, the ternary for the special button's centre, the zoom indicator quad, the bInBox condition in HandlePlayerControls, and the trailing comment alignment for m_bZoomGrabbed in the header. I'm running the formatter rather than hand-editing, so everything stays consistent and future reformatting is a no-op.

Edge cases here are about not changing meaning by accident. The ternary in RenderInformation relies on precedence, with && binding tighter than ?:, and wrapping must not add or move parentheses. The bInBox conjunction has to keep all four comparisons exactly as they are. The wobble block becoming braced is the one spot where structure visibly changes. The braces already group both assignments under the inner if, so the expansion is purely cosmetic. I'll read it carefully anyway to confirm the nested ifs still attach the same way.

Because behaviour is unchanged, no new test is needed. The existing tests also get reformatted: the EXPECT_EQ summing Recorded and Queued, and the aCases initialiser. They must still compile and pass unchanged. That pass shows the re-flow altered layout only, and a re-run of the formatter should report no further differences.